The palette ditherer cannot be used from more than one thread. Both remapping a frame and looking up a nearest colour change shared state, so two frames cannot be dithered at once against the same palette. The lookup also checks every palette entry for each colour that is not yet cached, which is slow for large palettes and images with many distinct colours. I want one ditherer shared by several threads remapping frames in parallel, and faster uncached lookups. The output must stay exactly as it is now, including which entry wins when two are equally close.

Today `PaletteDither::nearest` builds a 24-bit key from r, g and b and checks `m_cache`, a plain byte vector with one slot per colour. A stored value is the palette index plus one, so zero means not yet computed. On a miss it scans the whole palette for the smallest squared RGB distance, keeping the first entry on a tie because it only replaces on a strict `<`. It then writes the result into the cache. `remap` reuses the member `m_errors` as its scratch space for error diffusion. Both methods are non-const and both write shared state, so two threads remapping at once would race on the cache bytes and on the error rows.

The error buffer is easy to fix. Each call can own a local `std::vector<int>` of the same size, two rows of `width + 2` pixels with three channels each. That costs one allocation per frame, which is small next to the work of the frame. The cache is worth keeping shared, because every thread benefits from the others' lookups. I'll make it an array of `std::atomic<std::uint8_t>`, allocated once and zero-initialised. Relaxed loads and stores are enough: a slot only ever moves from zero to the single value that any thread would compute for that colour, so a race only costs a repeated search. With that, `nearest` and `remap` can both be const. The header declarations and the member types must change to match, and any callers that depend on non-const access probably need a look.

For the search, the obvious alternative is to keep the linear scan and rely on the cache. But the first frames hit the cache mostly as misses, and every distinct colour pays for a full scan. I'll copy the palette once in the constructor into entries of r, g, b and original index, stable-sorted by red. A lookup starts from the `lower_bound` position for the wanted red and moves outwards in both directions. Each direction stops as soon as the red difference squared alone exceeds the best distance so far, because no entry further out can beat it. The loop ends when both directions are finished.

Ties need care, because the scan no longer visits entries in palette order. I'll compare the original index when distances are equal, and the pruning test uses a strict `>`. Entries whose red difference squared equals the best distance are still checked, so an equally distant entry with a lower index cannot be skipped. That keeps "first in the palette" exactly as it is today.

Other edge cases: the constructor already adds a default colour when the palette is empty, and the sorted copy has to be built after that, so it is never empty. The best distance starts at `INT_MAX`, and red differences are at most 255, so the squares cannot overflow. `up` and `down` are signed so that `down` can go to -1.

A test should compare the new lookup with a brute-force first-minimum scan, over random palettes and many colours. It should include palettes with duplicate entries and with equal red values, so that the tie-break is checked. A second test should remap the same frames serially and from several threads with one shared ditherer, and require identical index output.